When the app is opened through a URL, the log line writes the whole URL except its query, so a fragment or other private parts can still end up in logs. The log should trim URLs the same way as the rest of the app. The app should also remember when a quit has been accepted, so later code can tell that shutdown is under way.

In `Application::eventFilter`, the quit branch either ignores the event and returns true, or falls through, calls `MacUrlHandler::releaseInstance()` and returns false so the quit goes ahead. Nothing records that second outcome. I set `quitAccepted = true` on that path, right before the instance is released. Code that runs after this, probably the updater's relaunch or the teardown paths, can then see that the quit is real and not just requested. I still need to check that the member is declared and starts false. I also need to check what reads it.

The `FileOpen` branch logs `url.toString(QUrl::RemoveQuery)`. That drops the query but keeps the fragment and any credentials. Instead of adding more formatting flags here, I call the shared `Logger::loggableUrl` so every URL log uses one rule, and I include `core/Logger.h`. A test should check that a `FileOpen` URL with a query and a fragment logs neither. It should also check that an ignored quit leaves the flag unset and an accepted one sets it.